The doctor tests each start the whole far side on loopback, and two of them, the wrong broker password and the stopped broker, exercise the same broker check in separate tests, paying for that setup twice. I want them covered in one test that runs doctor twice against one bed: first with a wrong password, then with the broker stopped. Each run should still be judged on its own output, not on lines left over from the earlier run. The file's opening comment is also wordier than it needs to be and should be shortened.

Today `CheckLine` splits the captured output and returns the first line whose text after the first five characters is the check name, or starts with the name and a space. `StoppedBrokerFailsTheBrokerCheck` and `WrongBrokerPasswordIsRefused` each call `Doctor()` once on their own bed, so the first match is always from the only run. The bed probably brings up a broker, the far side and the tunnel servers for each test, and two tests on the broker check repeat that work.

I merge them into `WrongBrokerPasswordIsRefusedAndAStoppedBrokerFailsTheBrokerCheck`. The order matters. First I rewrite the platconf password and expect exit 1, a broker line with "refused: ", the fix naming the broker address and the account "lumetra", and a passing "sign-in". Then I call `bed.Broker().Stop()`, run doctor again, and expect a broker failure that carries the address and "check that the broker at", while "web service" and "relay server" still pass. The reverse order would not work, because with the broker stopped the password is never tried. I build the "127.0.0.1:port" string once and reuse it for both runs.

The catch is that `bed.Out()` probably accumulates across runs. If it does, the first-match search in `CheckLine` would return the first run's broker line during the second set of checks, and the stopped-broker assertions would test stale text. Clearing the output between runs is one option, but I am not sure the bed allows it, and other tests may depend on how it behaves now. Searching from the end instead, so the last matching line wins, is a small change. For a single run it gives the same result, because each check prints one line. I still need to confirm that `ExpectFailed` and `ExpectPassed` find their line through `CheckLine`, and how they match the fix text, so the second run's fix line is the one checked.

The header comment shrinks to two lines: doctor against the whole far side, and local ports on the test's own loopback host. The test should show that the refused password is reported with its fix while sign-in passes, and that a later stop of the same broker turns the broker check into a connection failure with exit 1, while the unrelated checks keep passing.